When many distinct keys are open, OpenNames looks up key owners through an std::unordered_map from key to owner index. That means a heap node per key, pointer chasing on every lookup, and a held() figure that counts only the map's entries and not the memory it really keeps. The index should stay flat and cheap to rebuild, and held() should report what it actually holds. Lookups and results must not change, whether there are a few keys or many. The test should drive the indexed path and not only the scanned one.

Today take_keys calls find_owner for every key. While owner_index_ is empty, find_owner scans owners_ linearly. Once owners_.size() passes kScanLimit, take_keys fills owner_index_, an unordered_map from string_view to owner number, and from then on it adds each new owner to the map as well. clear() empties the map when owning_ is set. held() adds owner_index_.size(), which is an element count and leaves out buckets and nodes. The map allocates a node per entry and follows a pointer on each probe. That is a poor fit for a structure that is filled, searched and cleared over and over.

My plan is to replace the map with a flat vector of uint32_t slots, slots_, using open addressing. kNone marks an empty slot. I hash with std::hash<string_view>, mask by a power-of-two size and probe linearly. Owners are only appended until clear(), never erased one at a time, so I need no tombstones and linear probing stays simple. I move the insertion logic out of take_keys into add_owner. While slots_ is empty and the count is at or under kScanLimit, it only appends. If the table is at most half full after the append, it places the new owner. Otherwise it reallocates to bit_ceil(4 * owners_.size()) and places every owner again. That keeps the load at or below one half, so a probe always reaches an empty slot and the unbounded loop in find_owner terminates. I also keep place() separate, because the rebuild and the incremental insert share it.

Some edge cases. The first build happens when owners_ goes past kScanLimit, and from then on every add goes through the half-full check. find_owner keeps the linear scan when slots_ is empty. clear() must now clear slots_ so that the next round starts in scan mode. held() should report slots_.capacity(), which is closer to the memory truly held. The header drops <unordered_map> and declares add_owner and place. The .cpp includes <bit> for bit_ceil and <functional> for hash.

The existing randomized test only draws from six names, so it probably never leaves scan mode. I'll add fourteen more names to the pool so that a set of up to 20 keys can cross kScanLimit and exercise the table, including growth. I'll keep the check against every name in the pool, so owners found through the table must match the brute-force answer.